Taking a file lock on an archive descriptor asks the file server for the file's identity each time, even when the caller has just looked at that file. On remote or slow file systems this costs an extra round trip per lock. Locking should ask the server for nothing but the lock itself.

Today FileLock::acquire(fd, kind) releases any held lock, then calls keyOf(fd, key) to learn the device and inode pair that the registry keys files by. Only after that does it look up or take the lock. Callers such as TArchivioSchede::AppendLock and View::lockShared already hold a FileStat for the archive, through m_stat or stat(), so that lookup repeats work the caller has done.

I'm adding an overload that also takes a FileStat and moving the shared body into a private acquireKey. The key is chosen in this order: first a descriptor already in registry().descriptors keeps its recorded key; then a FileStat with a nonzero inode supplies device and inode; otherwise it falls back to keyOf. I prefer this to caching inside keyOf because the caller knows when its stat is fresh.

View::lockShared has to build the lock empty and call acquire, since the constructor goes through the plain path. I add the utility include for std::pair. Tests should pin down that the stat-based path shares the same registry entry as the plain path, so two locks on one file still conflict, and that a zero inode still falls back to keyOf.